Modes on a map entry are held as a six-character '0'/'1' string, as a six-bool array in the edit area, and as a name list in the table header. Each place converts by hand, and a malformed string has to be rejected later. The modes should be held one way everywhere, so an invalid mode value cannot exist. The folder text should come from the model instead of being stored separately, where it can go stale.

Right now MapEntry carries modeBits as a string ("six '0'/'1', flag 32 first") and a folder string filled from FolderText(model). EntryFromValues has to check the string with IsModeBits and fails with kModesInvalid. ShowEntry walks the string to fill a std::array<bool, 6>, and EntryFromArea rebuilds the string from the bools. That is three representations and two conversions, and the bit order lives only in comments. The header also owns kModeNames, which belongs with the mode concept. The folder field is pure redundancy: every writer sets it to FolderText(model), and if a writer misses it, it drifts.

I'll move modes into a value type in table/modes.hpp that has FromByte and Digits. MapEntry, MapValues and EditArea will all hold that type, so kModesInvalid can no longer arise from entry construction. Probably the mode names move there too. I'll drop folder and compute FolderText(entry.model) where RecordString needs it. folderLength stays, because a loaded entry keeps its L while its model is unchanged. Otherwise it is FolderText(model).size() + 1. In the same pass I'll replace the number parsing in EntryFromArea with CheckNumber from field_check. Tests should pin down the FromByte→Digits round trip, including the position of flag 32, and show that RecordString output stays the same for loaded entries.